The crop tool in the edit view cannot actually crop yet. The document reports that it is never in an interactive mode, so a crop frame dragged over the picture does not hold editing. Pointing inside the frame gives no sign of what a click will do, and clicking inside it does not cut the picture down. The crop needs to work end to end. Dragging leaves a frame that blocks other editing. Inside the frame the pointer shows "finish crop", or "new crop" with Shift held. Switching tools abandons the frame. A click inside crops the picture, and the view follows the new size. The information panel should also show the selection's origin and size.

Today `BitmapDocument::isInteractive` always answers false, so no tool can hold the document in a mode that blocks editing. The view's pointer rules only get shift and control through `ToolKeys`. A crop frame, though, picks its pointer by where the pointer sits relative to the frame. So the keys also have to carry the dot under the pointer, filled in both by `updatePointer` and when a press starts a tool. The document also needs a way to take a new image of a different size so the views can follow it. That is what `replaceImage` is for. A `duplicate` method covers copying an area out into a new document. Revert and the destructor must end any open frame, because the frame belongs to the picture being thrown away.

The information feedback interface gains `showSelection`, which `updateInformation` fills from the document's selection bounds. Every implementation of the interface has to add it. That includes the `RecordingInformation` test doubles in this file and in the other test file, or they stop compiling. Tools also get a `menuOpening` hook so the crop tool can enable its commands while a frame is up.

The new test should pin down the whole life of a frame, using a picture 8 by 6 dots wide. Dragging from dot (1,1) to (6,4) leaves the document interactive. Hovering inside shows FINISH_CROP_CURS, and hovering with Shift shows CROP_NEW_CURS. Switching to the rect tool ends the interactive state. The test then drags the frame again and clicks inside it. Afterwards `imageBounds` should be {0, 0, 6, 4}, which proves the view picked up the cropped size rather than keeping the old bounds.